Path-name helpers are scattered and duplicated across the installer, uninstaller, shortcut and zip code. There are several parent-folder, join and trailing-backslash variants, each with slightly different edge-case handling. Path handling should be consistent everywhere, so drive roots, trailing separators and joins behave the same in every caller.

This header declares ProtectedFolderReason next to NormalizePath, SamePath and IsInsideFolder. The last three are general path helpers, not folder-protection policy. Meanwhile the uninstaller has its own ParentFolder built on NormalizePath, and the shortcut code has FolderOf, which keeps "C:\" for a drive root. The installer has ParentFolderOf and IncludeTrailingBackslash, and the zip code has JoinPath plus a hand-rolled strip of trailing separators. Each one treats roots and trailing slashes a little differently. I'm gathering them into one shared path-names header and leaving only ProtectedFolderReason here.

Callers that used NormalizePath, SamePath or IsInsideFolder through this header now need the new include. The uninstaller already calls SamePath, for example. ParentFolderOf becomes ParentFolder(ExpandPath(Value)), and its test goes away. That test pinned behaviour I want kept in the shared ParentFolder's tests. A trailing backslash is ignored. "C:\Fetchora" gives "C:\", not "C:". A bare name or an empty string gives an empty result. JoinPath must not double a separator that is already there.